A network match run sends one store search per game, and each search opens a fresh HTTPS connection to the store and closes it afterwards. On large libraries this is slow and makes far more connection setups than needed. The whole run should reuse one kept connection.

Right now runNetworkMatch loops over the work items and calls storeSearch for each, passing the search term, the wait callback and the shared StoreAccess. No connection is carried from one request to the next. Under the transport's old contract, with no state kept between calls, every search pays a full connect and TLS handshake to the same store host. The transport now has a NetClient that keeps connections open between requests, and storeSearch takes an optional client that it forwards to httpsGetJson on every throttled retry. So the fix here is small: declare one NetClient next to StoreAccess at the top of runNetworkMatch and pass its address to each storeSearch call.

The connections close when the function returns, whether the loop breaks on cancel or ends normally. The client must never be shared across threads. This function runs on its own worker, so one local client is right, and a global one would be wrong. A test should check that cancel, refusal and pending handling behave as before, and probably that consecutive searches reuse a single connection.